A host who relies on a screen reader hears each called number but nothing else. Starting or stopping the calling, a pause, switching the sound off or on, and a new game after a finished board all pass silently. Blind hosts need to hear these changes too.

Today Game tells the window only two things: numberCalled for each number and callingChanged for whether calling is running. cmdStart_Click flips game.running and the Start caption. stopexec stops tmrRand. mnuMute_Click toggles game.soundflag and the menu check. The continue prompt in tmrRand_Timer resets the board. None of them says which of these happened, so the reader has nothing to announce. callingChanged can't tell Stop from a pause or a new game, and it says nothing about sound. So I'm adding a separate news signal that carries a small enum naming the event. The window connects it to tellNews and passes it to the reader the way it already passes numbers.

In stopexec, calling is probably cleared by updateCalling. I capture it before the timer stops and announce Paused only if numbers really were being called, so a pause while idle stays quiet. Each branch emits after its caption or state change. NewGame is emitted after initialization, and only when the host chooses to continue. Tests should check one emission per action with the right value, and none from stopexec when not calling.